Merging a data file reads the whole file with no cap on its size, so a file far larger than any data file can be (a sparse 200 GB file, say) is taken into memory before anything refuses it. Merge should reject it unread, with the same load error the loader gives.

Today ReadRegularFile opens the file, fstats it, rejects anything that is not a regular file, then reserves st_size bytes and reads until end of file. Nothing bounds st_size, so a sparse file truncated out to 200 GB makes the reserve try a huge allocation, or the loop reads zeros for a very long time. Only afterwards would the loader find the content bad. Checking the size only after reading cannot help, so I want the limit inside the reader. I'll pass it a maxBytes and give ReadStatus a TooLarge value for a refusal that reads nothing.

The check runs after the regular-file test and before the descriptor leaves non-blocking mode. A negative st_size also counts as too large, which lets the reserve drop its clamp. The file can still grow during the read, or the system may not know its size, so the read loop has to stop once the data passes maxBytes. The loader should map TooLarge to BadData. I still need to check that MergeDataFile goes through the same capped read and not a read of its own. The tests should pin down the boundary for the loader: exactly the limit is Ok and one byte over is BadData. For merge, the sparse file should give BadData, and a normal file should then still merge.